Typed colour and rectangle values are being quietly rewritten or rejected by the text parser, before the rule book ever sees them. "300,0,0" turns into pure red. A fourth component such as "1,2,3,4" is simply ignored. Rectangles with zero width, negative edges or overflowing extents come back as Invalid, with no explanation. The parser should read only the syntax and return what was typed. Deciding whether a colour or rectangle is acceptable, and saying why, belongs to the rules, so that the user gets a named problem and not a silent fix or a bare refusal.

Right now ParseColorText clamps any component above 255 down to 255 and throws away whatever text is left after the third comma. ParseRectText refuses a read that parses fine when x or y is negative, when w or h is zero or less, or when x+w or y+h goes past the int32 maximum. Both parsers are making judgements about values. The rule book already checks rectangle edges and sizes against kWordMin/kWordMax and reports those problems by name, so the parser should not be second-guessing it.

For colours, a component over 255 or leftover text means the typed value is not a colour at all. I don't want to clamp it, and I don't want to return Invalid. I want it to stay Valid and come back as kNoColor, so the rules can say what is wrong by name. Negative components are still set to 0, and non-numeric parts are still Invalid, as before. For rectangles, I still return Invalid only when the syntax fails to read. Otherwise I saturate x, y, x+w and y+h into the int32 range with std::clamp, which needs <algorithm>. The overflow case then gives right = INT32_MAX. It does not wrap, and the rules report its left edge as out of range.

Once the parser stops refusing these, the rules have to catch them when a value is being entered. CValueRules gets an entry mode: edges must be at least 0 and sizes at least 1. Judge turns that mode on. The tests should pin "300,0,0" and "1,2,3,4" to kNoColor. They should pin zero-width, negative-left and overflowing rectangles to their saturated Valid results, and keep "100X25" as Invalid.